The pin rope's step function repeats, almost line for line, the motion-mode code of the bend motor: pinning the first particle to the anchor, clearing forces, the stretch spring with its scaled reaction, placing each point after its forces, and the damped Verlet step. Two copies can quietly drift apart. I want the rope to use the same pieces as the bend motor while stepping exactly as it does today.

Today `meshPinRopePhysicsMotor::ropeStep` writes S into `P[0]` and particle 0, then runs two passes. Each pass zeroes every force, and for j from 1 adds gravity, the stretch spring toward j − 1 (full force on j, r times the reaction on j − 1, with r shrinking by `reactionFactor`), and the rest-shape pull toward E or `restShapeTarget`. It then sets point j: on the first run it restarts the particle from `P[j]` and puts the point on the target; otherwise it copies the particle's position. Only after that loop does it integrate the unpinned particles. `meshBendPhysicsMotor::motionStep` does the same work, interleaved with field forces and with integration before settling. So I am moving those blocks into protected helpers on the bend motor, plus an `integrate(h)` method on `bendParticle`, and calling them from both places. This keeps each motor's own ordering intact, which a single shared step function would not.

Some details need checking. The rope computed the spring length with `std::sqrt` by hand, while the shared helper uses `length3`. That probably gives the same value, but I will confirm it. The settle helper writes through `simulatedPoints`, so the rope's local `P` has to be that same vector. The rope also has to be able to reach these protected members, probably because it derives from the bend motor. A test should compare rope positions step by step before and after this work, covering the first run, pinned particles and the decay of r across both passes.